The system log screens (operation, error and login logs) build their filter and detail forms by hand. The filter lays out its own grid of user, module, text, date caption and kind boxes, and has its own OK handling. This repeats what the shared basekit filter and card machinery already does from a description. The logs should get their filter layout and conditions from the log's descriptor, the same way as other described forms. The conditions and description texts must stay the same.

Today TSysLogFilter derives from TFrm_Sys_Filter. Its constructor builds a QGridLayout by hand. It places the text entry first or after the user depending on whether the description starts with LogFilterPart::Text. It wires the user link edit through linkEditBox and creates mod_id only when moduleField is set. It relabels the base's date row by searching DatePanel's labels, and it overrides btn_okClick to assemble the condition. All of that duplicates what DescribedFilter can do from a filter description. So I base the class on DescribedFilter, hand it log.filter, and look up the controls it made. USER_ID and mod_id come through linkEntry, USER_NAME through card().nameLabel, the kind checkboxes through kindBox, and TextEdit is the entry whose match is Like. The btn_okClick override goes, since the base builds the condition. The UserLink dropdown is still attached by hand. The logs without a module or kinds presumably get null back, and the rest of the class must tolerate that.

The detail form now owns a CardBuilder through a unique_ptr. That needs an out-of-line destructor, because card_builder.h is only included in the source file. The tests move from LogFilterInput to the shared FilterInput, giving texts keyed by control names and unticked boxes by name. They should pin down the exact same condition and description strings for each log. That covers the login log ignoring module and kinds, the error log with no kinds ticked, and escaping of quotes and percent signs.